The damaged-design-file test checks the "no folder" error by saving to a fixed absolute path under /nonexistent. That only holds on machines where no such folder exists. The test should instead use a missing folder inside the test's own scratch area, so it passes anywhere.

Right now the test in Sorvane, DamagedDesignFileExitsThreeAndIsLeftAsItWas, passes "/nonexistent/spring.json" to --design. It expects status 3, empty stdout, and an exact stderr line naming /nonexistent as the missing folder. That assumes a root-level folder that the test does not control. On a machine or sandbox where the folder exists, or where the root is laid out differently, the error can change or the save can even succeed. The folder case next to it already uses ::testing::TempDir(), so the missing case should also stay inside test-owned space.

I'll build the path with scratchPath("missing"). The folder is never created, and the name should be unique so no other test makes it. I'm assuming scratchPath returns a path and does not create the folder; that still needs a look. The expected stderr then has to be built from that string in both places, the file path and the missing folder, keeping the same message wording. The status of 3 and the empty-stdout checks stay as they are.